The C++ sources do not follow one consistent layout. In some files, third-party headers such as gmpxx come after the standard headers and in others before them. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The whole tree should be brought into one uniform formatting style so that reviews show only real changes and not layout noise.

In the Borsh reader header, `<gmpxx.h>` is included after the standard library block, and `public:`/`private:` are written at the same indentation as the class. The return expression in `cautious_capacity` is wrapped so that the long `std::min` argument still runs wide. Other files show the same patterns: `fmt/format.h` comes after the standard headers, a test's own header is mixed in among the project includes, and hash-probe and insert calls go beyond the limit. These are purely presentational problems. I want the formatter's rules to settle them rather than edit files by hand one at a time, because hand edits would drift again.

So I apply one style across every file. Angle-bracket third-party headers move up, just after a file's own header where it has one, and ahead of the standard block. Access specifiers get a two-space indent, including those in nested iterator classes. Long expressions re-wrap inside the limit. Nothing semantic may change. `kMaxListReserveBytes` and the `cautious_capacity` arithmetic stay exactly as they are. The one brace added around a test's `if` body is equivalent. A build and a full run of the existing tests should confirm that behaviour is unchanged; no new test is needed.